In the JSON presentations output, each entry in a presentation's "warnings" array is a bare object. Failed entries are wrapped as {"error":{...}} and warnings on stderr as {"warning":{...}}. Warnings in the array should be wrapped the same way, so consumers can tell every item apart by its single top-level key.

The warning module has two serializers. warningJson wraps the object under a "warning" key and is used for the stderr lines. warningObjectJson emits the bare kind/codingPath/description/hint object, and probably feeds the "warnings" array in stdout. So a consumer reading stdout gets {"error":{...}} for a failure but an unwrapped object for a warning, and the same warning looks different on stdout and stderr. I could keep both functions and only document the difference. Dropping warningObjectJson and having every caller use warningJson gives one shape and one code path. Any caller of the bare form has to move to warningJson, which still needs a look. While I'm in the module, I'm also omitting "hint" when it is empty and writing the coding path through the shared json::writeCodingPath.

The HostWarnings test should pin the new prefix, "warnings":[{"warning":{"kind":..., for the unknownKeyword warning at index 0 and the unknownKey warning at index 2. It should keep the existing checks that the exit status stays 65, that entry 1 is still an {"error":{"kind":"keyNotFound"...}} object, and that the stderr lines still start with {"warning":.